The font tests cover too much ground twice. One GL fixture test draws "fps: 60.0" into a real frame and counts lit pixels. It checks white coverage, that nothing is drawn outside the rectangle, that the left end of the rectangle is written, and that the caller's DestBlend state survives. The golden scene already proves that glyphs appear. Please cut the font test file down to what only it can pin: a missing face file is logged and refused, a zero height is refused, and drawing reports the line height and leaves the caller's render states untouched. That should work without a GL context.

The font test file has two tests now. The first, a `TEST_F` on the `GpuGL` fixture, creates the system font (Arial, height -15, weight 700) on a live device. It checks that the line height lies between 15 and 20. It sets `DestBlend` to `One`, draws "fps: 60.0" into {10, 10, 130, 30}, reads back every pixel, and counts lit, outside, fully white and left-edge pixels. The second, plain `TEST(GpuFont, ...)`, uses `aGpuDeviceRecorder` and a `LogCapture`. It checks the log line for a missing face, checks that a height of 0 is refused with `InvalidCall`, and then draws four characters of "fps: 12.5". It asserts that the recorded `FontDraw` holds exactly "fps:" and that one `DrawBatch` was issued.

The pixel test repeats the golden scene, which already shows the glyphs. It also ties the suite to GL and to how a font rasterises on a given machine: the bounds 60 lit pixels, 20 white ones and a 15–20 line height are all guesses about that. Its assertions the golden image cannot make are that the caller's state comes back and that the draw reports the line height. Those checks do not need pixels, because the recorder also implements `setRenderState` and `getRenderState`. So I move them into the recorder test and delete the GL test. The `gl_fixture.h` include and the `using kbtest::GpuGL` line go with it.

I could keep the GL test and only drop the pixel counting. It would still need a context for nothing the recorder cannot answer, so no. I also drop the assertions on the recorded text "fps:" and on the single `DrawBatch`. They pin how the recorder bookkeeps a draw rather than what a caller sees. Which record kinds a font draw produces is an internal detail, and the other recorder and GL test files are being trimmed of the same kind of count checks.

In the merged test, after the refusal checks, I create the system font and begin a scene. I set `DestBlend` to `aGpuBlend::One` before drawing, so the check means something: the font must restore a non-default value, not just a default. The draw passes -1 as the length for the whole string and asks for the height through the out pointer. I then expect the returned height to equal `font->lineHeight()` and `getRenderState(DestBlend)` to still be `One`, and end the scene. The test name grows to say it covers both refusal and state keeping. A short comment points to the golden scene for the glyphs.

One edge case: the recorder's font must report a height even though it never rasterises. The old GL test read `height` back from the draw as well, so I expect the same contract in the recorder. If its `drawText` leaves `height` unset, the test will show it. I also no longer check the 15–20 line-height range anywhere. Equality with `lineHeight()` is what callers rely on.

Elsewhere, the matching trims in the sprite, primitive and image tests go with this. Someone still needs to make sure the golden scene really does draw text with the system font. Otherwise glyph output would lose its last check.